A calibration record made on a machine whose decimal separator is "," does not restore correctly on a machine that uses ".". Restore replays the ground offset exactly as the operator typed it, for example "0,004". That text only made sense under the original locale, so on the restoring machine it is misread or refused. A record should restore with the same range and the same ground offset, in volts and counts, no matter which locale either run used. Records are meant to move between machines, and a silently different offset makes the restored calibration wrong.

Today `readRecord` takes the range from `report.at("range").at("index")`. It fills `RecordSource::offset` from `groundOffset.typed`, which is the operator's original text, and the header comment says as much: "as typed then, UTF-8". When that text is later parsed as the restore's offset, it goes through the current separator. So "0,004" written where ',' was the separator cannot mean 0.004 V where '.' is. The typed string is locale-bound, and the report already holds the value that locale-free code needs in `groundOffset.volts`.

So I'll read `volts` and, when it is a number, format it with `std::to_chars`. That gives the shortest form that round-trips, always with '.' and not affected by the C++ locale. I'd rather not convert "typed" by swapping ',' for '.', because that guesses at the old locale and breaks if grouping characters were typed. A null typed offset used to mean no offset. Now a non-number `volts` leaves `offset` empty, which keeps that meaning. The header comment on `offset` has to change to say it is volts written with ".". Whatever parses `source.offset` during restore probably has to take '.' no matter what the current separator is. I still need to check that, since the restore might run where ',' is the separator.

For the test, `onBench` needs a separator parameter, defaulting to '.', so the first run can use ','. The test records with "--offset 0,004" and range 0-10V, runs a plain second calibration, then restores with --verify and a report. It should pin several things. Board range 1 must be 2. Channel 9's table must equal Cal9.txt. The first report must still keep "typed" as "0,004". The restored volts and counts must equal the first run's, and the range caption must be "0-10V".